The pressed-state shrink on the floating action button and on the selectable button is built by hand in each control, each making its own scale transform and its own reset. The press feedback should come from one shared, tested way of applying an equal scale to both axes, so the controls stay consistent.

In ActionFab, touchesBegan calls setTransform with Transform::scale(kPressedScale) inside the animation when scales is set. playReleaseAnimation resets the button with Transform::identity(). SelectableButton does the same with a fixed 0.97 and identity. I want a small template in the shared UI utilities header that takes any setter and a factor, calls the setter with Transform::scale(s), and returns whatever the setter returns. Both controls then use it for press and release. The setter is View::setTransform bound to this with std::bind_front, so the file needs ui/UiUtils.h and <functional>. I take a generic setter rather than a View reference so the helper stays usable with plain lambdas.

Release now passes a factor of 1 instead of identity. I need to check that Transform::scale(1) really equals identity, or the rest state could drift. The test should check two things. First, a View ends up with a transform equal to scale(0.97, 0.97), which covers both axes. Second, a lambda setter's return value comes back through the helper.